Saving a configuration writes the gain last sent to a running board instead of the one the gain list shows. Reloading the saved rate divides it by the channel count even on boards whose rate is already per channel. Both should save and restore what the user sees.

RateInForceAsAsked carries the rule about when SamplingRate counts all channels together inline: not in burst mode (DeviceMode 1), a type-1 record, and the board's extended caps not saying it takes each channel's rate. TMainWindowForm::Check picks the gain inline too: the list's choice, else its first entry, else 0. The configuration side repeats neither rule. TakeHeldRate divides by channels whenever DeviceMode is not 1, and the Gain entry is written from AppliedGain. I will pull the rate rule out as RateCountsAllChannels and the gain rule out as ChosenGain, so that the loader, the writer and Check share one definition instead of a third copy. The ChannelsRequested > 1 guard stays in RateInForceAsAsked.

ChosenGain has to return 0 when GainList is null or GainCount is 0 or less. The writer probably still writes an empty Gain without a list, and that needs a look. In TakeHeldRate, a rate that falls between whole kHz slider steps should go into TypedRate so the board is asked for the saved rate. Tests should check that the written Gain is the list choice rather than AppliedGain, and that it is the first entry before any choice is made.